When a key plays a macro, the macro record dialog decides whether it is a combination by looking for a group whose id is the slot and whose name matches a combination's name. That depends on the groups the dialog holds: a group can carry a combination's name without playing it, and a combination that no held group stands for is never recognised. Opening the dialog on such a key should select the right combination by what the keyboard's slot actually plays, and fall back to the group page only for real group macros.

Today ShowWhatTheKeyPlays, for a key whose code plays a macro, walks groups_ to find the group whose first info id equals the slot, counting the row as it goes. It then compares that group's name with each entry in combKeys_ until one matches. A name match sends the dialog to page 3 with cmbsel set; otherwise it stays on page 0 and sets gpsel to the row. The combination test is a name test, so it is only as good as the groups' names. A user's group that happens to share a combination's name is taken for a combination, and a combination with no group behind it is never found, so the function just returns.

I want to decide from the keyboard's own content. The dialog probably has to be given the slot macros as the keyboard reports them (slotMacros_, a map from slot to macro_block_t). I look up the key's slot there and ask macroreq::CombinationOf whether the block equals what any combination would send. That is the same comparison the CLI status makes, so both places agree on what counts as a combination. CombinationOf skips entries with no keys and returns a pointer into combKeys_, and the index for cmbsel is that pointer's offset. Only if no combination matches do I fall back to the group search. The group search keeps gpsel untouched for combinations, since that selection is the user's choice. If slotMacros_ is empty or lacks the slot, the key is treated as a group macro. CombinationOf builds its request from the combination at key index 0, so I assume the stored block does not depend on which key it is assigned to; that still needs a look.

A test should pin down three cases. A slot holding a combination's block opens page 3 with that combination's index. A group named like a combination but with other steps opens page 0 on its row. A slot missing from the slot macros still finds its group.